The comments in DropLinkDrag are bare step numbers. The first one is "// 1." with nothing after it, and the others start with "2.", "3.", "4.". These numbers point at an outline that does not exist anywhere in the code, so they tell a reader nothing. Each step should instead say in words what it does. The code itself should not change.

DropLinkDrag runs in numbered steps. The first clears g_linkDrag.caseFromTarget and copies the label's source title into caseRef, except for drags of kind kDragFromElement. Its comment is only "1.", which hides that rule. The other comments also carry numbers ahead of real text. The input routing and problem picker code get the same cleanup, so the numbering style is probably being dropped across the project rather than kept and filled in.

For step one I'll write that a drag from an element takes its case, title included, from the drop. That reads the condition exactly: only kDragFromElement skips CopyTitle. I'll remove the "2.", "3." and "4." prefixes and keep the words after them. I won't renumber the steps or add an index elsewhere, because comments that describe the code stay correct when steps move. Since only comments change, behaviour cannot shift. Nothing else is touched, and no new test is needed.